The SysUtils unit test source does not match what the project's clang-format style produces. The header under test is included on its own at the top instead of in the sorted block with the other project headers. Several initializer lists, trailing comments and one multi-line assertion are wrapped and aligned by hand in ways the formatter rewrites. Running the formatter, or a format check, on this file therefore gives a non-empty result. That makes noise in unrelated edits and can fail a formatting gate. The file should be formatter-clean, with no change to what the tests check.

The file is a gtest suite for the rtl SysUtils routines, such as StrToFloat, TryStrToFloat, AnsiLowerCase-style case mapping and StringReplace with rfReplaceAll and rfIgnoreCase. It opens with "rtl/SysUtils.h" on its own line, followed by gtest, then cmath, then "rtl/Exception.h". Further down, several constructs are laid out by hand. The valid-float pair array breaks after the sixth entry. The list of invalid float strings wraps after "0x10". Two comments in the lower-case table ("dotted capital I" and "capital sharp s") are padded to a wide column. An EXPECT_EQ on StringReplace("aa", "a", "aa", rfReplaceAll) splits its first argument across two lines.

None of this is wrong in behaviour. It is simply not what the formatter emits, so any pass of the formatter rewrites these spots. The fix is to make the file look exactly as the formatter lays it out.

For the includes, I move "rtl/SysUtils.h" into the project-header block next to "rtl/Exception.h", in sorted order. This is probably because the style does not treat this test's header as a main include. I could keep the header first and protect it with a separate block or a format-off marker. That would fight the tool instead of following it, and the other tests probably already follow the sorted layout.

The rest is the formatter's own reflow:
- The valid pairs become two rows of four, column-aligned.
- The invalid-string list moves to the line after the for-loop colon and fits on one line.
- The two trailing comments get the narrower alignment.
- The EXPECT_EQ opens a paren and puts the whole StringReplace call on its own line.

The entries themselves stay the same. The valid pairs are still "1.5", " -2.25 ", "+3", ".5", "5.", "1e3", "1.5E-2" and "2e+2", with the same expected values. The invalid strings are still "", "1,5", "abc", "1e", "e5", ".", "1.5.2", "inf", "nan", "0x10", "1e400" and "- 1". The comments keep their text.

One side effect deserves a thought. Including SysUtils.h first in this unit quietly checked that the header compiles on its own. After the move, gtest and cmath come before it, so a missing include inside SysUtils.h could be hidden here. That check probably still happens where SysUtils.cpp includes its own header first, but I should confirm that. The move alone could also hide a dependency if the header relied on something gtest pulls in, so I need a full build to show nothing breaks.

No new test is needed, since the assertions and data are unchanged. What must hold afterwards is this: the suite builds and every existing case passes as before, and running the formatter on the file leaves it byte-for-byte unchanged. If other test files in the same directory show the same drift, they may need the same treatment.